Two tests in the limits suite fail, or pass only by luck, for reasons unrelated to what they check. The record-ring test wants more than ten entries, but each entry is large, so fewer fit in the memory cap. The log-rotation test assumes the newest request is the file's last line and hardcodes its number. Both should check the real behaviour without breaking on these details.

In TheRecordIsARingThatNeverHoldsMoreThanItsMemory the ring holds at most 64 KB, and each big entry comes to about 6 KB. That puts the number kept near the cap very close to ten, so EXPECT_GT(all.size(), 10u) depends on exact per-entry overhead. What the test actually wants to show is that the latest entries survive. The checks on all.back().key being "big_3" and on its raw size already cover that. I'll loosen the count to at least 8 and note in the comment that each entry is about 6 KB, so the bound can be traced. The upper bound below 100 stays as it is.

In TheLogIsRenamedAtItsLimitAndBegunAnewOrStopsWithANote the check reads lines(o.logPath).back() and looks for "setval density (14)". A reply or a "closed" line can probably be written after the request, so the last line isn't reliably the request. The 14 also ties the test to how many requests ran. Instead I'll search backwards with std::find_if over reverse iterators for the newest line holding "setval density". I'll ASSERT that one is found, then compare it against sim->requests().back().detail and print the line on failure. That needs <algorithm>. I should confirm that requests().back() is in fact the last density setval and that detail formats the way the log line does.